The production tests trip the project's stricter style and static checks. Several single-statement `if` bodies that wrap gtest assertions have no braces. The range-for in the two-productions test also copies each `QString` into a by-value loop variable. The analyser flags that copy, and the unbraced macro bodies are easy to misread or break when edited. I want the test file to pass those checks cleanly without changing what any test asserts, so that real warnings are not buried under noise from the tests.

Right now the helper that builds a `ProductionRequest` writes a JPEG only when the file is missing, under a bare `if` whose body is a single `EXPECT_TRUE`. The style test has two more bare `if`s. One checks the size of `picture3.jpg` when `row.picture` is valid. The other checks for the "Title of" text for `PictureShow` and for styles at or above `Photoalbum1`. gtest's `EXPECT_*` macros expand into their own if/else structure. An unbraced `if` around one of them is legal, but compilers and checkers warn about possible dangling-else ambiguity. It is also fragile if someone adds a second statement later.

The fix is to brace those three bodies. The conditions and assertions stay exactly as they are, so every test keeps its meaning. In the `onPause` lambda, the outer loop declares `const QString folder` by value over an initializer list of `QStringLiteral`s. Binding it as `const QString &` removes the per-iteration copy the analyser reports, and the loop still sees the same two names. I could brace the nested for/for/if chain in that lambda too. It holds no assertion macro, only `scratchFolders << folder`, so I leave it alone to keep this change minimal. Whether the checker wants it braced still needs a look after a rebuild.

There are no behavioural edge cases, since nothing about control flow changes. I should grep the other test files for the same patterns: unbraced `EXPECT_`/`ASSERT_` bodies and by-value `QString` loop variables. They probably exist elsewhere and would keep the warnings alive. No new test is needed. The existing tests, such as the expectation that `feedback.opened` has six entries and `feedback.messages` is empty, should simply still pass unchanged.